When a season's start date is unknown, the CLI still goes on to lay out daily figures and a season page as if dates existed. Undated seasons should still get their archive, with a hint on how to date it later. Dated outputs should be refused with a clear message and a data error exit status, rather than produced from a missing start.

Today WriteSeasonOutputs writes the archive and then goes straight on to build DailyOptions through SeasonFigureOptions and render figures. Nothing checks season.undated first. Every figure after the archive is laid out by date, so an undated season has nothing to anchor them to. I want to keep writing the archive, since it holds the raw readout. When the archive is written for an undated season, I'll tell the user they can date it later with "paddytherm-cli report <path> --start YYYYMMDDhhmm". That hint assumes the report command accepts --start. I still need to confirm that, and that season.undated is filled in when the season is read.

After the archive step, if the season is undated, I return early. If opts.daily or opts.seasonPage was requested, I say no figures could be made and set kExitData. Otherwise I return the status unchanged, so an archive write failure still reports kExitFile. I return early here rather than passing undated through the figure code, because that code assumes dates throughout. Tests should check three cases: an undated season with only an archive exits cleanly and prints the hint; one asking for daily figures gets kExitData and writes no figure files; and a dated season behaves as it does now.